Tests cannot tell whether words drawn into the skin's pictures spill outside their room or overlap other words in the same picture. This matters most now that the interface language can change and text lengths vary. A test run should be able to ask the running program how many such text faults have happened so far, and get the number back.

Today the testing messages run from kQueryReminderPeriod to kAppendPracticeLines, which is WM_APP + 0x5E. The window procedure answers them only when g_testHooks is set, and they are bounded by kFirstTestMessage and kLastTestMessage. Startup is about to apply the saved language setting, so translated strings can be longer than the room given to them. Nothing lets a test find text that overflows or overlaps. The drawing code knows when this happens, so the simplest check is a counter kept there and read through one more test message. Comparing screenshots would be slower and more fragile.

I add kCountTextFaults at the next free value, WM_APP + 0x5F. I move kLastTestMessage up to it so the range check keeps the new message inside the gate, and a normal run answers 0. The window procedure answers with CountTextFaults() through Answer. A test should confirm the count stays 0 after drawing in each language, and that a program not started for testing answers 0.